When the column packer builds the "time" column, it makes a separate Python string for every row, even when many neighbouring rows share the same timestamp. It should reuse one string object across a run of equal neighbouring times. That cuts allocation and memory on large results without changing any of the text that comes out.

Today the time column is probably filled by formatting each record's timestamp into text and creating a fresh Python str per row. A null record comes out as the epoch text "19700101080000.0". Tick data often holds runs of identical times, so most of those objects are duplicates. I'd like the packer to remember the last time value and the object it produced. If the next row gives the same value, it appends that same object again. A full cache of every text seen so far would also cut duplicates, but it costs a map lookup per row and holds memory. Comparing with the previous row is cheap and catches the common case, so I'll only compare with the previous row.

The edge cases need care. Two consecutive null records must share the epoch text. A value that comes back after a different one in between gets a new object. Null and non-null rows must never share one. The test should check both the exact texts and the identity between neighbours, with a time that reappears after a gap, so the design can't quietly become a global cache or drop the sharing.